The diagram window is missing. The profile-diagram menu command should bring up the diagrams beside the main window, not as a blocking dialog. Its pages should be drawn and saved as the current bitmaps. Pressing a bar on the first page should pick that scale in a scale-items viewer, and the "kérdéslisták" button should show that viewer. Closing the diagrams during the guided walkthrough should move the guide from step 4 to step 5 and show the step-5 help text. The diagrams should also appear after the answer-sheet and personal-data windows close.

The diagrams are how a user reads a scored record. The paths that lead to them, such as the menu command, closing the answer window and closing the personal-data dialog, probably stop short of showing anything today. The guide also cannot get past step 4 while nothing can be closed to advance it. I am adding the diagram window and the viewer for a scale's items. The viewer has its base-scale buttons in tag order 1 to 21 and derived buttons that turn their base scales blue. I am also wiring the window into those paths.

The obvious place to cover the menu command is the existing CommandsThatOpenTheirWindowsModally loop. It does not fit, because this command must leave the window non-modal, and the fakes' modalWindows list has to stay empty. So I am writing a separate test in the same fixture. It clicks SpeedButton11 first, then sets WizardStep to 4, triggers "profilsklkegyttjrsok1", and checks the following:
- the window is visible and not modal;
- Akt_Di_3.bmp now exists;
- pressing Shape25 (the Sc bar) fills the still-hidden viewer's igenBox, with "Sc - igaz" first;
- BitBtn1 shows the viewer, still without a modal run;
- closing the window sets WizardStep to 5, and the guide memo then matches help/h_wiz_5.txt line for line.

The closing paths are the other half. After the answer window or the personal-data dialog closes, the diagrams run modally, so several existing expectations gain a trailing "DiagForm". This affects the main-road flow, the answer-sheet command, both login cases, and both open-record cases. The personal-data rewrite test should also record the sequence "SzemAd", "DiagForm", "SzemAd" when the dialog is reopened without a change. After an edit, the last modal window should be "DiagForm". The main-road test should confirm that Akt_Diag.bmp, Akt_Di_2.bmp and Akt_Di_3.bmp exist, and that the second pair help file was written. The statistics line it already checks should keep the scores as computed.